An enciphered test can be authored, but the tool cannot put it into the web folder. Doing that means copying it by hand into tests/<number> <name>/<name>-BF.txt and editing info/data/testlist.txt. That is error-prone. A test whose number is already taken by another test could overwrite it. The tool should do this and refuse clashing numbers.

The header that declares the command handlers lists one handler per subcommand, each with the signature taking CommandArgs, an input stream, an output stream and an error stream, and returning an exit code. The command table in another file maps names like "author" and "show" to these functions. To offer "publish FILE.eqb --web DIR", I declare PublishCommand here alongside AuthorCommand, with the same signature as the others. That way the table entry can point at it and the dispatcher needs no special case.

The real work lives in the definition, elsewhere. It has to read the test's number and name from the .eqb file. It writes the file to tests/<number> <name>/<name>-BF.txt under DIR and adds its line to info/data/testlist.txt. It refuses a number another test already has. Tests should pin down the refusal, and they should check that a refused publish leaves existing files untouched. The error stream should carry the reason.